The test that opens every one-use window (finders, pickers, lists, exports, print windows, summaries, numbering windows and dialogs) and checks that it fits a 1024 x 768 screen keeps its own private roster of those windows. Other tests now need to walk the same set of windows. A second hand-kept copy would drift as windows are added or renamed. The roster should live in one place that any test can use. The screen-fit test should still cover exactly the same windows, under the same names, and fail in the same way.

Today `EveryFreshWindowLiesWithinA1024x768Screen` builds a local array of pairs inside the test body. Each pair holds a class name and a `std::function<void(QWidget *)>` that calls `Forms::showFresh<W>(opener)`. A small `Fresh<W>` template makes each entry. The loop takes each pair apart, sets `SCOPED_TRACE(className)`, arms a `ScriptedModalRunner`, and opens the window against a local `QWidget opener`. Making that array possible forces the file to include the header of every one-use window across app, computers, contracts, customers, documents, invoices, receipts, shared, warehouse and worksheets, plus `<functional>`.

The roster is useful beyond this one test. The commands are turning into pictures that take no focus, drawn from shared picture resources, and I expect tests that check such things on every fresh window to want the same list. Copying a roster of this length into each of them invites one copy gaining a window while another misses it. So the list should move into the test support code next to `ScriptedMessages`, `ScriptedModalRunner` and `TempProgramFolder`, as a function each test can call and loop over.

I could turn the fit test into a value-parameterised gtest suite, which would give each window its own test name. That reshapes every test that later reuses the list, though, and the present `SCOPED_TRACE` already names the failing window. I could also keep a registry in the production `Forms` code, but this list exists only for tests and does not belong in the program. A plain function returning the same name-and-opener pairs keeps the loop body unchanged: only its range changes, from the local array to the call.

Several details have to carry over. The entries should move with their names and order intact, so trace output stays familiar. The `Fresh` template and the `std::function` type go with them, and the support header will need `<functional>`, so this file can drop that include and all the window headers. The `Startup`, `FieldWidth`, `Forms` and `RecordEditor` includes stay, because the global-window test earlier in the file still uses them. `<algorithm>` stays too.

Iterating with a range-for and structured bindings over a returned container is fine. The temporary lives for the whole loop, so the bound names stay valid. Each opener lambda still has no captures and takes the opener as its argument, so sharing it across tests adds no state. Whether the support function should return a fresh container on each call or a static one is a small choice. A fresh one is simplest and costs nothing noticeable here.

For testing, the fit test itself is what pins this down. After the move it must still open every window that was in the local array, trace each by its class name, and apply the same geometry checks. A later test that reuses the list will exercise it from a second side. If I want a guard against the shared list shrinking by accident, a count check next to it would do, but the main thing is that this test keeps passing over the same set of windows.